Placeholder tokens such as [PERSON_1] are recognised only when a word begins with the bracket. If one sits inside quotes or parentheses, like ("[PERSON_1]") or '[PERSON_1]', or is glued to other text, it can be taken as part of a name. The forward substitution then rewrites the inside of the existing token, and restoring the text loses what that token stood for. Any word that contains a placeholder opening anywhere should be treated as a token.

Today `looks_like_placeholder` looks for "[" only at the first byte of `raw`. It needs "[" there, then at least one capital, then "_". `add_word` stores that result in `is_token`. A raw word like ("[PERSON_1]") starts with a parenthesis or quote, so it is never flagged. A piece like foo[PERSON_1] is not flagged either. Such words can then be collected as name candidates, and the substitution rewrites part of a placeholder that is already there. That breaks the round trip.

One fix is to strip leading wrappers first, using `is_leading_wrapper`, and then test the front. That would still miss placeholders glued after other text. So I will search the whole raw word: for every "[" found, check for one or more capitals followed by "_". I rename the function to `holds_placeholder` to match, and I update the `is_token` comment in the `WordToken` header to say "anywhere in it".

Edge cases. A "[" at the end of the word must not read past the end, so the `i < raw.size()` check stays. A "[" that is not followed by capitals and "_", like "[x" or "[A]", must not match on its own, but a later "[" in the same word still must. The search continues from `open + 1` so it makes progress. Tests should cover a quoted placeholder, a parenthesised one, one glued after text, plain [PERSON_1], and non-matching brackets such as "[a_" or "[_".